The installer download has no ceiling on what it accepts. When the server names a size but sends more, the download keeps reading to the end and only then reports a mismatch. When no size is named, an endless chunked body is taken in without limit. An error answer's body is also read through, and a server faster than the disk can make data pile up in memory. The download should stop as soon as more arrives than was announced. It should refuse any size, announced or received, beyond a generous cap that tests can lower, and it should not buffer without bound.

Today `InstallerDownload` sends a HEAD to learn the size, then a GET of the whole file. Only at the end does it judge completeness: the named size must be met exactly, or the chunked body must have ended properly. An overlong body is therefore read all the way through before failing, which is why the existing "size from HEAD, longer body" case reports 956 bytes received against 952. Nothing bounds a body with no named size. Nothing bounds a named size that is absurd. The reply's read buffer is left as it is, so a slow disk lets the body accumulate in memory.

I'll give the class a size limit, `DefaultSizeLimit` at 2 GiB, far above any real installer. It is passed through the constructor and `run` with defaults, so existing callers keep compiling and tests can lower it. The limit is applied at three points:
- After HEAD, `refusedSize(m_total)` fails and finishes before any GET starts.
- On the GET's `metaDataChanged`, a status of 400 or above aborts at once, since that answer fails anyway and its body isn't wanted. An announced size above the limit records `m_sizeError` and aborts.
- While blocks arrive, `takeBlock` should stop once the received count passes `namedSize()`, or the limit where no size was named. `namedSize()` is the smaller of what HEAD and GET named, because exceeding either already proves the file wrong.

The overlong-body failure can no longer report a final count, so its text becomes "收到的数据超过了应有的 952 字节". I'll also set the reply's read buffer to 1 MiB. Qt then stops reading from the socket while that much waits unread, instead of trusting the rate at which I drain it.

Edge cases need care. `onGetHeaders` must ignore a reply that is gone or already closed. A named size of exactly the limit is accepted, since the check is `size <= m_sizeLimit`. A -1 (no size named) must pass the refusal check and fall back to the limit while counting. Only one failure may be reported, so the size error has to flow through the same single fail path as the others when the aborted reply finishes.

Tests: the "longer body" row gets the new text. A new data-driven `endlessBodyStopsAtItsLimit` runs `runDownload` with a small limit against endless or oversized bodies, both chunked and sized. It should pin down three things: exactly one failure, received bytes never far beyond the limit, and the download finishing rather than hanging. `runDownload` gains the size-limit parameter to support this.